Each annotation view keeps its own copy of its reuse identifier string. Screens that show thousands of views use only a handful of distinct identifiers, so the same text is stored again and again. Each distinct identifier should be stored once and shared, with reuseIdentifier() behaving exactly as it does today for callers.

Right now AnnotationView has a std::string reuseIdentifier_ member, filled from the moved-in constructor argument. With thousands of views and only a few identifiers, that is thousands of copies of the same text. I'll keep one copy of each distinct identifier in a process-wide std::set inside the implementation file and store only a const std::string* in each view. The accessor dereferences the pointer, so callers still get a const std::string&. A set works because its nodes never move, so a pointer into it stays valid. It never shrinks, which is fine for a small, fixed vocabulary. An unordered_set could rehash, but rehashing does not move elements either, so it would also work. The set is simpler. Lookups are guarded by a mutex because views may be built off the main thread.

This makes the type smaller per instance, and copying a view now shares the same pointer, which is harmless. The header needs no new includes. A test should check that two views built with equal identifiers return references that compare equal as text and point to the same address. It should also check that distinct identifiers stay distinct, and that an empty identifier still works.